The index cursor is slow on large indexes. `count()` and `sequentialNumber()` walk the whole range entry by entry, `setSequentialNumber()` steps forward one entry at a time, and every `next()` and `prior()` searches down from the root again even when nothing has changed. Scroll bars and record-number displays over big tables become unusable.

These operations should cost about one tree descent when the file has not changed. They must stay correct when this or another program modifies the index. If another program has removed the index or its file, the cursor should report that clearly and not walk a stale tree.

Right now the cursor keeps only a key and a record number. Each `next()` seeks `{m_key, m_recNo, AtRecord}` from the root and steps past the entry if it is still there. `prior()` does the same and falls back to `tree.last()` when the seek runs off the end. `count()` builds a walker cursor and calls `next()` until it fails, so it does one root descent per entry. `sequentialNumber()` walks the same way until it reaches the current entry, and `setSequentialNumber(n)` calls `next()` n times. The design is sound, because re-finding the entry from the root keeps the cursor right under concurrent change. It just pays that price even when nothing has changed.

The file now keeps a generation counter. It goes up on each write, header write, open and close, at the end of a changing `Access`, and, in shared mode, probably when the stat of the file on disk differs. `Access` exposes it. I can cache the `TreePath` to the current entry in `m_path` together with `m_pathGeneration`. When the generation matches and the path is on an entry, I step on it directly. Otherwise `pathToCurrent` seeks again and reports whether the exact entry is still there. When the entry is gone, the path already stands on what followed it, so `next()` must not advance, while `prior()` steps back from there. After each step, and after each search or `gotoRecord` that moves the path, I record the generation I used, so the next step can reuse the path.

For counting I don't want to decode every key. The tree gains `countLeaves()`, which walks the pages once, keeps only each node's shape, and returns the leaf pages in key order with prefix sums of their entry counts. I cache this per generation in `m_places`, along with a page-to-leaf map. The place of any path is the prefix sum for its leaf page plus its index inside the leaf, clamped to the leaf's size, and an empty path counts as the total. `count` is then the place of the high bound minus the place of the low bound, each found with a single seek, and never below zero. `sequentialNumber` is the entry's place minus the start of the range, plus one if the entry is still present. An entry that has gone away therefore sits just before its successor, and the result is clamped at zero. `setSequentialNumber` computes the target place, returns AfterLast if the target is at or past the range end, finds the leaf with `upper_bound` over the prefix sums, reads that leaf, and seeks to the key and record in that slot. While a fresh `places()` is being built, its generation stays zero so that an exception does not leave half-built data marked as valid. A leaf page missing from the map, or a slot past the leaf's keys, means the tree is inconsistent, and I throw `DbfInvalidIndexError`.

A second concern is removal. If another program drops the tag, the cursor would otherwise keep working on pages that no longer hold the tree. `checkPresent()` throws when `m_tag.removed()`. I call it after taking `Access` in every step, search, goto and count. The early returns for AfterLast in `next()` and BeforeFirst in `prior()` now come before the `Access` is taken, so an exhausted cursor does no I/O at all.

The rest of the work lies in other files: the generation and disk-state tracking in the tagged file, `readShape`, `readLeaf` and `countLeaves` in the B-tree, and the new members and updated comments in the cursor header. The `<algorithm>` include is needed for `clamp`, `max` and `upper_bound`.

Tests should check that `count` and `sequentialNumber` match a brute-force walk, with and without ranges and partial keys, including ranges that are empty or inverted. `setSequentialNumber` should be tested at 0, at 1, at the count, and past the count. A deleted current entry should make `next` land on its successor and `prior` on its predecessor. The cursor should re-seek after an insert made through another handle, and a tag removed elsewhere should raise `DbfInvalidIndexError`.